Once the window goes while a conversion job is still running, SIGINT returns to its default action. A second Ctrl+C from a user whose terminal seems to hang then kills the process mid-job. Interrupts should have no effect on the job until it has been joined, and only then get their default effect back.

Today the window holds the SIGINT binding, so destroying it (root.reset() in QuitWhileAJobRuns) puts SIGINT back to SIG_DFL. The test asserts exactly that, even though page's job is still running. A raised SIGINT at that point would end the test binary, and a real user's process, before the job finishes. The binding has to last as long as the running job, not just the window. It should probably be released when the page, or whatever joins the job, is torn down. After that the default comes back, so a later Ctrl+C still quits as expected. I also have to fix sigint_is_default: it installs SIG_DFL to read the previous handler and never puts it back. That is harmless only while the answer is expected to be "default". Now that the check must see a live handler, it has to restore the previous one.

The test should pin down three points. After root.reset(), SIGINT is not default. Two raised SIGINTs neither end the process nor disturb the job. After page.reset(), SIGINT is default again. The end-to-end harness should do the same: wait briefly for the window's children to go, raise SIGINT twice, and let the job still report its result.